The market-hours gating code links the time-zone library straight into every binary that uses it. Every program that links it pays for that library at load and start-up, and needs it present to run at all, even when it never gates a call on California hours. The time-zone support should be optional at run time. When it is installed, the call window should follow America/Los_Angeles with daylight saving as it does today. When it is missing, incomplete, or cannot find that zone, the code should quietly fall back to the fixed California zone it already uses when zone lookup fails.

Today `TzZone` holds a `date::time_zone*`. `offsetAt` reads the offset from `get_info` at the given instant. `toSys` converts a local wall-clock time with `to_sys` and `choose::earliest`, so skipped or repeated times take the earlier instant. `loadCaliforniaZone` calls `date::locate_zone(kZoneName)` inside a try block and returns `fixedCaliforniaZone()` when a `std::exception` escapes. The fallback path already exists. What ties the binary to the time-zone library is the direct include and the calls into it.

I plan to reach the zone code through a small shared library, opened at run time with the existing `dynlib::open` and `dynlib::bind` helpers. That library exports three plain C entry points: one locates a zone by name and returns an opaque pointer, one gives the offset at an instant, and one converts local seconds to system seconds. Exceptions cannot cross that boundary cleanly, so the offset and conversion entry points return an int and write through an out-parameter in place of throwing. `TzZone` then keeps the opaque zone pointer and the two function pointers, not the `date` type.

The fallback has to cover every failure. If the library does not open, if any of the three symbols does not bind, or if the locate call returns null for the zone, `loadCaliforniaZone` returns the fixed zone. `kZoneName` is a `string_view`, so I copy it into a `std::string` to hand over a terminated C string. Inside `TzZone`, I seed the out-values before each call. For the offset the seed is -28800. For the conversion the seed is the local count plus 28800, which is standard time. A failed call therefore still yields a standard-time answer, although the int the call returns is not checked. The earliest-instant choice for ambiguous times now has to live in the library; the comment about 09:00 and 16:30 still holds.

Elsewhere, the build has to stop linking the time-zone library into this target and instead produce a library exporting `tl_tz_locate`, `tl_tz_offset` and `tl_tz_to_sys`, with matching signatures. That still needs a look. Tests should pin down three things. With the library absent, loading falls back and gives the same results as `fixedCaliforniaZone()`. With it present, a summer instant yields the daylight offset and the window's `toSys` round-trips. A library whose locate returns null also falls back.